Class.forName turns a String name into C text by cutting each character to 8 bits. Any name with characters outside Latin-1 is therefore looked up under the wrong bytes, so a class whose name uses such characters cannot be found by its real name. The lookup should use the same encoded form that the class name table holds, and names too long for the buffer should still give ClassNotFoundException.

Today Java_java_lang_Class_forName rejects a String whose count is MESSAGE_BUFFER_SIZE or more, then calls getStringContentsSafely to fill a char buffer. That call narrows each UTF-16 unit to one byte. The name table probably stores names in the class-file UTF-8 form, so for any non-ASCII name the bytes do not match and the class is not found. I will encode the chars from getStringCharsPointer with unicode2utf, which needs the utf.h include. The length test also has to change. Counting UTF-16 units no longer bounds the byte length, because one char can take up to three bytes. So I check unicode2utfstrlen against MESSAGE_BUFFER_SIZE and raise ClassNotFoundException if it does not fit. Silently cutting the name could hit a different class.

The later checks stay as they are: a name containing '/' is rejected, '.' is replaced by '/', and verifyName runs. Surrogates and U+0000 probably come out in class-file form, so they match the table. The exception-message prefixing and the command-line path need the same encoding, so that names agree everywhere. Tests should pin down four things: forName on a class whose name has non-ASCII letters succeeds; a name of mostly multi-byte chars that is short in chars but too long in bytes throws ClassNotFoundException; a null name throws NullPointerException; and a slash-containing name is rejected.